When a line is accepted, a birth date later than today should be refused with the usual "The birthdate, …, is not a valid date." message (message 43), and the line should stay open for correction. A date typed without a year, such as "Oct 3", should be read as falling in the current year.

As I understand the accept path today, it parses each date on the line, asks about a birth date ten years back by age, and takes unchanged dates without questions. A birth date after today probably passes as a valid date, or gets one of the age questions instead of being refused. It makes no sense for a person, so it should get the same message 43 that an unparseable birth date gets. That message quotes the text as typed, so the check belongs where the birth date is already validated. It should not be a separate warning.

A date with no year is the other gap. Whatever the parser does now, I want it pinned to the year of the fixture's today, which is in 2010 here. The test can then expect "Oct 3" in the work start field to become "03/10/2010", stored day first. For the future birth date I test two forms: a numeric "2/6/2010", just after the fixed today, and a spelled-out "1 Jan 2030". Each must give Stay and exactly one message, 43, whose text starts with "The birthdate, " followed by the birth date as typed.